The command-line flash converter does not report which files it wrote, so a script driving it has to guess the summary and .fl names. It should print the path of every file a conversion writes to stdout, one per line, each path once.

Today FlashConverter::run writes a summary file and a series of converted data files but keeps no record of them. The tool's main loop only learns whether the run converted. I want the converter to collect the paths as it writes them. It holds the only place that knows every output path, through outputPath and startConvertedFile, and a caller that rebuilt those names would duplicate the naming logic. So I am adding a per-run std::vector<std::string> that run clears at its start, plus a const accessor that returns it in creation order: the summary first, then the data files.

The tricky case is a clock that goes backwards and reaches a file name already used in this run. That file has to be reopened for appending, not listed a second time. The path list doubles as the check for that, so startConvertedFile records a path only when it first creates the file. Tests should pin down the order, that a repeated file appears once, and that the list is reset between dumps.